The viewer's layout ignores the screen's resolution. The margins and the 230-pixel list stay the same size at 192 DPI as at 96, so on a high-DPI display the list is cramped and the margins are thinner than intended. The list's width is also fixed. Users want to drag the boundary between the list and the grid to widen or narrow the list, and to restore the default width with a double click. Neither pane should shrink to uselessness, and the grid should follow the window's height as well as its width. At the default width, the viewer should still open exactly as it does today.

Today `LayoutViewer(windowWidth, windowHeight)` works entirely from constants. It uses a 1-pixel margin and a 230-pixel list, so the grid starts at 231 and is the window's width less 232 wide, and both panes are the window's height less 2 tall, never below 0. `AnchorViewer` then handles a resize. It recomputes the list's height and the grid's width from those same fixed shortfalls, and it leaves the grid's height alone. None of this knows about resolution, and none of it allows any list width other than 230.

I'll give both existing functions a trailing `Dpi` argument that defaults to `kDefaultDpi`, so present callers compile unchanged, and scale the margin and the list width through `dpi.Scale`. At 192 DPI that gives a 2-pixel margin and a 460-pixel list. `AnchorViewer` can no longer subtract a fixed 232 to get the grid's width. It has to measure from `placed.grid.left`, otherwise a scaled or dragged list would leave the grid's right edge in the wrong place.

For the draggable list, I'd rather add a separate `LayoutViewer` overload that takes the list's width than stretch `AnchorViewer`. `AnchorViewer` deliberately keeps the grid's height, and a placement that is recomputed on every resize and every drag is simpler when it derives everything from the window. The new overload lets the grid follow the height too. The wanted width is clamped to the window: it is narrowed so the grid keeps its minimum of 120, but it never drops below the list's minimum of 60, both scaled. When the window is too narrow for both minimums, the list keeps its own, because the list is what chooses the table, and the grid takes whatever is left, down to 0. I'll expose the default and minimum widths as functions so the window code can reset to the default on a double click.

The edge cases are mostly about narrow and degenerate windows. At 300×400 the list gives way to 178 and the grid keeps exactly 120. At 100×50 the list stays at 60 and the grid gets 38. At 10×1 the grid's width and both heights go to 0. I'll do the subtraction in `int64_t` and clamp before converting back, so extreme sizes cannot wrap. If the resolution is unknown (`Dpi{0}` or negative), `Scale` leaves sizes as laid out, and I'll pin that in the Dpi tests.

Elsewhere, the column fitting needs the resolution too, with its 200 and 300 widths scaled. The grid's row height, line width and text margin probably need the same treatment. The window code will need to pass its DPI and keep track of the list's width, which still needs a look.

The tests should pin down four things. First, the 192 DPI placement and the anchoring that follows it. Second, the default and minimum widths at 96, 144 and 192 DPI, including the scaling at 144 (345, 90, 180). Third, a table covering opening, resizes, a dragged list, both minimums, narrow windows and far-too-small ones at both resolutions. Fourth, an exhaustive check that the new overload at the default width equals the opening layout for every width from twice the margin plus default list plus minimum grid up to `Scale(2000)`, at heights 0 to 3 and 400. The check starts at that width because it is exactly where clamping stops changing the default. Below it the two layouts legitimately differ.